Every part of the program that makes folders or finds the folder of a file path does it its own way: settings saving, the profile writer, association registration and start-up each differ. I want one shared behaviour, so new settings folders get the same permissions everywhere and edge cases such as bare file names are handled the same.

Today SaveSettings makes the settings folder for the lock file by cutting the path at the last '/' plus one and passing that to the settings-local CreateFolders. For a bare file name, rfind gives npos, the +1 wraps to 0, and an empty string goes in, which that helper accepts as success. The result is ignored, because a real failure shows up on the first WriteOption anyway. Meanwhile the profile writer keeps its own FolderOf, which returns "." or "/" rather than keeping the slash. Start-up calls std::filesystem::create_directories with no mode.

I'll take the folder from platform::FolderOf, which gives "" for the current folder. I'll call platform::CreateFolders only when that folder is non-empty, passing kNewFolderMode so the settings folder probably keeps the private mode the old mkdir used. The result is explicitly discarded, as before.

The settings CreateFolders and the local FolderOf go away. The lock test and RegisterAssociation need to move to the platform call. ReplaceFileAtomically has to cope with an empty folder when it builds the temp name and when it opens the folder for fsync.

A test should check two things. A save into a missing nested folder creates the folder and writes the file. A save to a bare relative file name still succeeds.